The subject page is written into a cache folder that Qt picks, so it lands outside the folders the rest of the program uses. A relative or unset XDG_CACHE_HOME is also not handled the same way as for the config and data folders. The page should go to the user's XDG cache folder under the same rules as the other base directories. When no cache folder can be found, nothing should be written.

Today WriteSubjectPage takes QStandardPaths::writableLocation(GenericCacheLocation) and appends "/favrake". That puts its own reading of the environment beside the other folder lookups: autostart has a private ConfigHome, singleinstance reads XDG_RUNTIME_DIR itself, and folders.cpp checks each variable differently. I am moving all of these onto a single xdgFolder(XdgFolder) in platform/folders. It treats a relative variable as unset, falls back to a default below HOME, gives no default for the runtime folder, and returns either an empty string or a value ending in a slash. Going through QStandardPaths would keep a second set of rules alive.

Because the result ends with "/", the page path becomes cache + "favrake" with no slash added. When the cache folder comes back empty, for example with no HOME and no absolute XDG_CACHE_HOME, I return an empty string instead of trying to write to "favrake" under the current directory. A test should cover three cases: a relative XDG_CACHE_HOME falls back to ~/.cache/favrake, an absolute value is used as given, and an empty result writes nothing.